A client that sends requests to the server but never reads the replies can stall the server. Replies sent outside any call limit, such as replies to incoming requests, wait with no bound once the connection's buffer fills. The server's call threads then sit blocked on that one connection, and other clients can be kept out. A reply should wait only a bounded time. A connection whose peer takes nothing in that time should be torn down so its threads come free. Waiting for a connection held by another sender should also stop spinning.

Today `SendFrame` passes `CurrentCallLimit()` to `SendFrameWithin`. When no call limit is in force, which is the case when the server thread sends a reply, that limit is null and `SendFrameWithin` takes the write lock with a plain blocking `lock()`. A peer that never reads fills the socket, the first sender blocks in the write, and every later sender blocks on the lock. Each of them is a server thread that stays with that connection. When a limit is present, the lock wait is a `try_lock` loop with a 1 ms sleep, which is crude polling.

I'll keep the existing path whenever a limit is in force. Without one, I'll build a `ScopedCallLimit` that runs to now plus a send deadline. If nothing of the frame goes out within it, I'll shut the socket down. I use `shutdown` and not `close` because the reader and `OnClosed` still own the descriptor. Shutting down wakes them, and the normal close path does the cleanup. I only act on `Sent::kNothing`. How a partial send is handled inside `SendFrameWithin` still needs a look. The shutdown reads `fd` while `OnClosed` may be closing it, so a new `fdMutex` guards it. `OnClosed` takes it inside `writeMutex`, and `ShutDownNow` takes only `fdMutex`, so the lock order cannot deadlock. For the lock wait I'll use `try_lock_until`, which means `writeMutex` must become a timed mutex. Each wait is the shorter of the limit's `NextWait()` and 100 ms, measured on the system clock because that is what `pthread_mutex_timedlock` uses. The limit itself stays on the steady clock. `serving` is also becoming a struct, so `IdleWithoutObjects` reads `requests`.

A test should pin down this case: while one client floods creation requests and never reads, a second client is still served and the server still ends when idle. The stopped-sink event tests must keep passing.